Screens in a station file are declared with a title and nothing else. Their bounds, background colour, menu/local/show flags and the drawn objects and indicators inside them are not read. A screen text with rectangles, ellipses, lines, groups or indicators cannot load as a real page, and mistakes in those blocks do not get proper loader codes. The loader should take a screen's own keywords and its objects in drawing order, nested groups included. Each malformed or repeated value should be reported with its loader code.

Today gscreen only inherits from gdeclaredObject and says what record type it is. Every keyword goes to the base, which probably accepts TITLE and rejects the rest as unknown. So BOUNDS, BACKGROUND, IN_MENU, LOCAL and SHOW have nowhere to land. Neither do object keywords such as RECTANGLE or ELLIPSE, which open a block that needs its own receiver. The new ggraphicObject base gives objects their screen, bounds, USER_LEVEL, and register and image lookups through screen().station(), so gscreen has to expose station().

I will override receiveKeyword and split the work. openObject creates the object for an opening keyword and makes it the receiver of its block. closeGroup handles END. screenKeyword handles the screen's own settings. Objects live in a vector of unique_ptr in declaration order, because that is the drawing order. Indicators go in a second vector of raw pointers, inserted at the front so the newest comes first. GROUP does not become an object. A groupDepth_ counter, used only while reading, tracks nesting so that END closes a group and not the screen.

The flags are optionals so that a second IN_MENU can answer "twice", and the accessors default them to false. The bounds start as unset coordinates until BOUNDS, with a separate optional recording whether BOUNDS was given. The tests should pin the codes: 0 for valid texts, 5 for malformed BOUNDS or colours and for GROUP or object keywords with a value, 7 for an empty BOUNDS, 10 for repeats, 3 for unknown keywords. They should also check that nested groups close correctly.